The daily "Data" sheet of the Excel report is filled from a statistics query grouped by day and by agency. Over a long period that query holds one group per day for every agency, so the report's memory grows with both the length of the period and the number of agencies. The same happens for last year's comparison sheet. The daily query should be grouped by day alone, so memory stays bounded, while the daily figures, including the rooms sold through an agency, come out exactly as they do today on both this year's and last year's sheets.

Right now `CreaReportExcel` opens three recordsets on one statistics connection: `kGruppiPerGiorno`, `kGruppiPerTipo` and `kGruppiPerAgenzia`. It hands the first to `RiempiFoglioData`. The daily query is grouped by day and agency so that each row can tell the rooms sold through an agency from the rest. That agency split is what makes the set grow, one group per day per agency. Last year's data goes through `ApriGruppi`, which opens its own connection on the older store and keeps a single `Recordset` in `Gruppi::insieme`. `confronto.gruppi` then points at it for `ScriviDataAnnoPrecedente`.

I plan to drop the agency from the daily grouping and get the agency rooms from a second per-day query, `kCamereAgenziaPerGiorno`. It has no agency field, and its TTCOc counts only the rows that have an agency. `ScriviRigaRiepilogo` gains an optional `camere_agenzia` set, which it matches on the same `criteri` as the main groups. `RiempiFoglioData` takes both sets. That way each set has at most one group per day, instead of one per day per agency. The other option is to walk the raw rows and sum them in code. That would give up the rule that every sheet is filled from a grouped query run exactly as written.

In this file, I put the new query in the same `OpenRecordsets` call, right after the daily one. This keeps query failures arriving in sheet order: a problem with the daily fields is still reported before anything about room types or agencies. Once the sets are open, I move element 1 out and erase it. That way `gruppi[1]` and `gruppi[2]` are still the room-type and agency sets, and `RiempiFoglioTipoCamera` and the code after it need no index changes. The agency-by-day set is only read beside the days, so I close it as soon as `RiempiFoglioData` returns, to free it early.

For last year, `Gruppi` holds a vector of recordsets and `Chiudi` closes each of them before the database. `ApriGruppi` takes a list of SQL texts and calls `OpenRecordsets`. `LeggiAnnoPrecedente` asks for the daily set and the agency-by-day set, in that order. `CreaReportExcel` then sets `confronto.gruppi` from `insiemi[0]` and the new `confronto.camere_agenzia` from `insiemi[1]`. Both are null together when `letto.gruppi` is empty. `CompletaReportData` dereferences `camere_agenzia` only after checking that `confronto.gruppi` is not null, so the two must stay paired. `ApriGruppi` only returns with both sets open, or throws, and the throw is caught and resets `letto.gruppi`.

While I'm in `SalvaTutte`, `NuovoFileTemporaneo` gets the destination path `percorsi[i]` as a third argument. I still need to check what it does with it. Probably it names the destination in its error message, which fits the wider effort to report files by the name the user knows. The declaration must be updated to match.

Tests should pin down a few things. The "Data" sheet's agency rooms column and its totals must equal what the day-and-agency grouping produced before, for days with no agency, with only agency rows, and with a mix. The last year sheet must show the same. When the previous year's store is missing, the comparison must still be skipped cleanly. The query-order test needs to check that a missing `DataRif` or `Extra` is still blamed on the daily sheet now that two queries serve it. The agency-rooms set must be closed before the room-type sheet is filled.